If another member's workspace file grows to a gigabyte or two, it ends every program that opens the workspace. This covers instance, manager, question, answer and chat-day files, and the chat worker reads chat files without any click. The readers already refuse pipes and devices at once and name them. They still read any regular file whole, whatever its size. Readers should refuse a file far larger than any workspace needs before they allocate for it, and name it with its size. The program should go on with the rest, and copies of large reference files should keep working.

Today SafeFile::OpenRead opens the path non-blocking and checks on the opened descriptor that it is a regular file. It refuses a fifo or a device with a message that names the path and its kind, and sets LastRefused. It never looks at st_size. SafeFile::ReadAll then calls readAll, which grows one buffer to whatever the file holds. A 2 GB file in a member's folder is a plain regular file, so it passes every check and gets read whole. After that it is turned into text and a tree, and the program ends there. The cause is simply that the reader has no ceiling.

I want a single ceiling, MaxReadBytes, at 256 MB. A member's file of 200,000 entries takes some tens of MB, so this leaves ample room and still stops well short of the gigabyte cases. The check belongs in OpenRead, next to the kind check and on the same descriptor's fstat, so one stat answers both questions. It happens before any allocation, and it covers every caller that opens through it, not only ReadAll. OpenRead gets a maxBytes parameter that defaults to the ceiling. The message is "%1 holds %2 MB, more than any workspace file needs (%3 MB): it was not read". It sets g_refused, so callers see it the same way they see a pipe. Megabytes round up, so a file one byte past 256 MB reads "257 MB" and is not mistaken for one at the ceiling.

I could make ReadAll the only place that enforces the limit. The other way would be to drop readAll and keep an unbounded streaming read everywhere. Both miss callers that use OpenRead directly. ReplaceByCopy, though, copies reference files in pieces and never holds the whole file. It passes AnySize (-1), and OpenRead skips the check for a negative limit. ReadAll also needs to handle a file that grows in place after the open. It reads file.size() in one allocation, then 64 KB pieces, and refuses once the total would pass MaxReadBytes. It assigns to *bytes only on success, so a refusal leaves the caller's buffer untouched. I am also adding an open mode to ReadAll, so callers that need Text mode can go through it instead of their own QFile.

For edge cases: a file exactly at the ceiling has to be read, since the comparison is strictly greater-than. A link to a huge file is refused by its target's size, because fstat follows the open. A folder still fails with the path named only once, as before. Sparse files make the tests cheap: resize to 2 GB costs no disk.

Beyond this file, each loader should surface the refusal and carry on, without ever writing over the huge file. That means other members' instance, manager and question files, own instance and answers, and chat days. Only the group file fails the whole open. A separate hostile-workspace test probably needs to check that the other rows are still shown and that a snapshot of the folder is unchanged.

Here the test table grows by three cases: a 2 GB file, one just past the ceiling, and a link to the 2 GB file. Each must fail OpenXmlFile with error kind 1, a message naming the path twice and containing the reason text, and ReadAll false with empty bytes. LastRefused must match "named", all within the existing time bound. The reason column for pipes and devices pins their wording too. A separate test reads a file of exactly MaxReadBytes whole. It then checks that a 2 GB file fails the default OpenRead but opens with AnySize, at full size.